The disc library's public C API, and every caller of it, still uses the `StarBurn_` prefix for its functions: starting up and shutting down, device lookup, the fast-TOC switch, and all the `CdvdBurnerGrabber` calls. Header comments and a CD-Text test string carry the same name. That name does not belong to this library and misleads anyone reading or linking against it. Every exported function should be named with the `DiscLib_` prefix, which is what callers must use from now on. Behaviour, arguments and status codes must not change, and the test suites should call the new names.

Today the grabbing tests reach the library only through `StarBurn_`-prefixed entry points. `SetUp` calls `StarBurn_SetFastReadTOC(true)` to match how the grabbing program runs. `OpenReporting` opens a drive with `StarBurn_CdvdBurnerGrabber_CreateEx`, and `Grab` wraps `StarBurn_CdvdBurnerGrabber_GrabTrack`. Individual tests also call `Cancel`, `TestUnitReady`, `TrackAtOnceFromFile` and `DiscAtOncePQFromFile` directly. The declarations in the library header use the same prefix, and so do its comments for `kDiscErrNotStarted`, `kDiscErrCancelled` and `kScsiTypeCdDvd`.

The need is purely one of naming. The prefix names something other than this library, so the whole surface should read `DiscLib_`. Because this is the public interface, the rename has to happen at once across the header, the implementation and every caller. Otherwise the build or the link breaks.

I could keep the old names alive as aliases or forwarding wrappers so existing callers keep compiling. I'd rather not do that in the tests. If they keep calling the old spellings, a missed rename anywhere could hide behind a surviving alias. Calling only the new names makes the compiler and linker find every leftover. Whether outside users need a transition period is a separate question, and it still needs a look. I also keep each edit strictly to the identifier. No arguments, return values or call order change, so the diff reads as a rename and nothing else.

A few spots deserve care even though they are mechanical. `SetFastReadTOC` sets library-wide state. `AudioTracksTogetherHoldEveryAudioBlock` and `AudioTrackEndsWithItsSession` flip it between the fast and full table-of-contents paths, so every call site must move together. `Cancel` is called from a progress callback in `ACancelAsAnOperationFinishesStopsTheNextOne`. It is also called from a separate thread, and before a grab starts, in `CancelStopsTheGrabWithinABufferAndIsThenForgotten`. These are just renames too. `BadArguments` calls `GrabTrack` directly with a null file name and must keep expecting `kDiscErrInvalidArgument`. The rename shortens each name by one character, so continuation lines of multi-line calls end up one column off. A formatter pass can realign them later; I won't hand-adjust them here.

Beyond this file, the burning tests and the library tests need the same treatment. That covers `GetBUP`, `SetBUP`, `SetSpeeds`, `SendOPC`, `SetCDTextItem`, `GetTOCInformation`, `GetTrackInformation` and `GetInsertedDiscType`. The CD-Text value "StarBurnImageCD" becomes "DiscLibImageCD" so no trace of the old name remains. That string is test data, so I should check that any expectation comparing against it changes with it. The header declarations and their comments move to the new prefix, and the implementation must export matching symbols. Afterwards I'll search the whole tree for any remaining `StarBurn` occurrence. That includes the grabbing and burning programs, which probably call these functions too.

As for tests, nothing new is needed. Every existing expectation stays exactly as it is. The suites pinning the same statuses, bytes, progress reports and cancel behaviour through the new names is the proof that only names changed. A clean build with no unresolved `StarBurn_` symbol, plus the grab, burn and library suites passing unchanged, is what I'll check for.